The per-layer error expression in relativeStressError is a single over-long line that is hard to read. It should be written so its two parts, the tangent-predicted stress increment and the actual stress increment, are visible separately. The result must not change.

relativeStressError loops over layers 1 to NL. For each layer it takes the stress increment the tangent modulus predicts, (GAMN − GAM) times GTAN, and subtracts the actual increment, TAUN − TAU. It divides the absolute difference by TAUF and keeps the maximum. All of that sits in one dense expression, so it is hard to check that the sign and the normalisation are right. I want to name the two terms, linear and curve, and fold the max into one statement. The other files get the same treatment: long lines are split or pulled into a named temporary with no change in meaning.

The arithmetic must stay the same: same operands, same order of subtraction, same division of the abs by TAUF before max. Any reordering could shift results in floating point. The behaviour when TAUF is zero also stays as it is. A test should pin down that the returned value equals the old formula. The test script builds TAUN with an added e·TAUF on layer 1 only, so it expects a result of exactly e, and that check should still pass unchanged.